The securities parameters window does not cope with a row it cannot read. If the list of securities or the current security's row cannot be read, for example because the database is locked, the window still opens. Its boxes then show values that look like real parameters but were never read. Moving to another row has the same fault. Instead, the window should refuse to open and say why, naming the security when its name is known. Moving should stay on the current row and tell the user.

Today the constructor runs "SELECT RN FROM Titoli" and ignores any failure. It calls a showRow that returns nothing, then calls ReadParameterRow a second time just to build the title. ReadParameterRow turns a failed exec into nullopt, so "could not read" looks the same as "no such row". The boxes end up filled with whatever was there before, which passes for real data. I will have ReadParameterRow report why through an optional failure string. showRow will return bool and take that failure. It has to read first, so the boxes, the bar and row_ stay untouched when the read fails. The row it reads is kept in shown_, and the title uses that instead of a second read. I will load Nome alongside RN into names_, so messages can say "i parametri di X" and fall back to "i parametri del titolo" when the name is empty or the row is -1.

Row -1 means no row, so showRow must handle it. The whole load runs under one LockRefusalScope and is refused through RefuseWindowLoad. moveTo has to stay put and speak up when either saveRow or the read fails. I also need to check that its callers can live with a false result. Tests should cover a failing read, where the boxes stay unchanged and the window is refused, and the message text with and without a name.